The screenshot steps in our page tests only check that an image file was written. A page that renders blank, stays stuck on a loading state, or shows the wrong content still passes as long as a file appears. Each screenshot should also confirm that the page's key widgets, such as its table view or its title and submit buttons, are actually present and showing when the picture is taken. Then the screenshots become evidence that the page rendered correctly.

Right now each screenshot step wraps m_driver->screenshot(name) in QFileInfo::exists. That proves the capture code ran and produced a file, nothing more. In this file that covers the news list per screen size, the districts page built from DocumentNewsCustomListGen, and the topics page. The topics page already waits for tableViewOfChannel and four channels, but the districts shot has no content wait at all. I want one shared helper in PageTestKit, declared in a small header that the test files include. It takes the driver, the shot name and a list of object names that must be visible, and returns a bool so QVERIFY keeps working. It probably takes the screenshot, checks the file, and then checks that each named widget exists and is shown.

A shared helper is better than putting widget checks next to every call, because the same pattern repeats across the comment, search, order, article and activity tests. I pick widgets that prove the page content is there: tableViewOfDocumentNews for the list, btnForumLogo1 and btnForumLogo11 for the districts grid, and tableViewOfChannel for topics. The helper's failure output should probably name the missing widget, so a failing shot is easy to diagnose. A test of the helper should confirm two things: a hidden or missing name fails the check, and the normal sized runs still pass on every screen size.